The web page shows the chart's numbers exactly as the desktop computes them, but the guide's words and its picture of the rotating frame are missing from the page. The page should offer the same guide words in Japanese or English and the same rotating-frame picture the desktop draws for the calculator's current numbers, in colours and a font size the page picks. Where the formulas refuse the numbers, the page should show no picture, as the desktop does. The file of expected cases that the page's tests read should carry these pictures, so that the page is held to the desktop's drawing.

This program prints one JSON document with the cases the page's tests check: impact labels, latitudes, layout texts before start-up, and crossings, where each crossing is the period where the ratio is 1 for a latitude with the start-up constants. There is nothing in it about the guide's picture. The desktop's GuideBrowser builds its picture from a palette and the browser font's pixel size, so the picture's input was tied to Qt colours and could not be reproduced by a page or by a plain test harness.

The page side gets guideWordsOf and rotatingFrame in the web guide-page code, bound on EarthPage, taking colours as {text, force, part} strings and a pixel size. rotatingFrame returns null when the formulas throw an Exception, matching the desktop showing no picture. For the tests to hold the page to the desktop, this dump needs a "frames" entry: the colours used, the font size, and a list of pictures, each with its latitude, language and SVG text. I fix the colours to #000000, #0000ff and #ff0000 and the font at 16 pixels so the output is stable and the page test can pass the same values back in.

For each latitude I build FrameInputs from the start-up pi and gravity and the latitude parsed by StrToFloat, and draw it with both guideWords(true) and guideWords(false), recording the language from words.language. The latitudes are 0, 35, -60, 89.99 and 120: the equator, an ordinary case, the southern hemisphere, one just short of the pole, and one outside any real latitude. I still need to look at whether 120 makes rotatingFrameSvg throw here; this dump calls it directly without the catch the page wrapper has, so if it throws the whole program fails rather than recording a missing picture. If so, that case needs a null svg, matching the page's null.

The test should pin down that, for each latitude and language, the page's rotatingFrame with these colours and 16 pixels yields the very same SVG string, and that the header comment describes the frames entry so the format stays documented.